A path string holding a NUL byte, passed to the GTFS reader or writer, is cut short at the C-string boundary, so the program reads or writes a different file than the one asked for. Such paths should fail with an invalid-argument error.

The entry points GtfsReader::read_path, read_zip, GtfsWriter::write_path and write_zip hand `c_str()` to the operating system, which stops at the first NUL. I want one helper next to path_exists and join_path that refuses any path containing '\0' with `ParseError::io_errno(EINVAL)`. Each entry point calls it before touching the file system, so nothing is created, opened or written under the shortened name. Checking once at these public boundaries is simpler than guarding every syscall wrapper. Whether other callers of the io layer also need the check still needs a look.

While in this file, I see that FileChunks::open evaluates `S_ISDIR(st.st_mode)` even when fstat fails, which reads an uninitialised struct. I will test st only after fstat succeeds. Tests should cover an embedded NUL giving EINVAL with no file created, and a directory giving EISDIR.